When a folder remembered below a pad's root is checked again, the root is always opened first, even when the root check could accept the root from a single look at its mount. On a slow or stalling drive, that extra open is one more step that can hang. The identity reads in this check also call the system directly instead of going through the disk layer, so they get none of its retry handling and tests cannot fake them. Checks that can vouch for a root from its mount alone should skip opening it, and every identity read should go through the disk layer.

Today `FolderAnchor::recheck` checks that each step is a plain entry name, opens `m_path` through `disk().openAt`, compares the open root's device and inode with `m_device`/`m_inode` (giving `Reach::Replaced` on a mismatch), and then calls `identityAt` on the joined relative path under the root fd. `identityAt` calls `::statx` directly with `STATX_INO | STATX_MNT_ID`. So the identity read skips the `Disk` object: it gets no retry and cannot be faked.

I will first give `identityAt` a `Disk &` and have it call the new `Disk::statxAt`, which wraps `::statx` in the same `retried` helper that `statAt` uses. `identityOf` passes `folder.disk()`, and the usual end of `recheck` passes `disk()`. I compute the joined relative path once, before either branch, because both branches need it.

Second, some root checks can accept a root from its mount stamp without an open fd. I will add a virtual on `RootCheck` that takes a `MountStamp`. Its base version returns false, so every existing check keeps the open-and-compare path unchanged. When `m_check` is set and accepts the stamp from `readMountStampAt(disk(), rootPath)`, `recheck` does two path lookups: the root's stamp, then `identityAt(disk(), AT_FDCWD, root + '/' + relative)` compared with `kept`. That yields only `Inside` or `Outside`. The `m_device`/`m_inode` comparison and `Replaced` are not reached on this branch, so an override must answer true only when its stamp check is enough to stand for that comparison. The default of false leaves that call to each check. I prefer a hook on the check to a flag on the anchor, because the check already knows which roots it can trust from their mount.

For edge cases, a root path that already ends in '/' must not get a second separator, so I join only when needed. When there are no steps, the relative part is empty and the lookup names the root itself, with a trailing slash. `readMountStampAt` passes flags 0 and so follows a link at the root, while the identity read keeps `AT_SYMLINK_NOFOLLOW` for the last step only. The steps between are resolved by path on this branch, unlike the fd-relative lookup on the usual one. A failed stamp read gives a default `MountStamp`, and the check decides what to do with it. It will probably refuse it.

Tests should use a fake `Disk` and count calls to `openAt`. With the default check, `recheck` still opens the root. With a check that accepts the stamp, `recheck` opens nothing and returns `Inside` when the identity matches and `Outside` when the inode or mount id differs. A root with a trailing slash should resolve to the same folder. An error on `statxAt` should make `identityOf` and `recheck` give an empty identity rather than a match. Other callers of `identityAt`, if any, need a look to pass a disk.